Forwarding a local listener's connections to a remote, directly or through an HTTP gateway, is done with calls that each wait on their own: the connect, the gateway's CONNECT exchange and the copying of bytes. Each keeps a connection's handling busy until it ends, a stop, or a timeout. Listeners should be able to carry many tunnels side by side without anything sitting in a wait. A host name must still be looked up with every address tried in turn. Bytes that arrive with the gateway's answer must reach the client first. Large transfers should not be copied through the process.

Today `connect_tcp` resolves the target, then walks the addresses and waits on each non-blocking connect with `wait_for`, a poll loop over the socket and `stop_fd` against a deadline. `http_connect` writes the CONNECT request and reads the answer the same way, and `relay` copies both directions until both have ended, again watching `stop_fd`. Each of these holds the caller until it finishes. So whatever drives a tunnel, probably one thread or task per connection, is parked inside one of them. The stop pipe and timeout are threaded through every signature only to break those waits.

I want the listener to drive every connection from one readiness loop. That means splitting each blocking call into steps that never wait. Resolution becomes `resolve_endpoints`, which produces a list of `Endpoint`s to try in turn. With `numeric_only` it uses `AI_NUMERICHOST | AI_NUMERICSERV`, so a literal address resolves on the spot. A name only sets `is_name` and returns no error, so the caller can do the lookup somewhere it is allowed to block. Connecting becomes `start_connect` plus `connect_result`, which the loop calls once the socket turns writable. It returns 0 on success or the errno, so the caller can move on to the next endpoint. The gateway handshake splits into `connect_request`, which builds the request text or refuses a target it cannot send, and `check_connect_answer`. That one is fed whatever has arrived so far, reports `complete`, and hands anything past the header back as `early`. The caller keeps the timeouts and the stop handling; these helpers no longer carry `stop_fd`. With the poll-based waits gone, `wait_for` and the `poll.h` and `chrono` includes go. I also raise the listen backlog to `SOMAXCONN`, since one loop may accept in bursts.

Relaying becomes a `Flow` per direction. It is a small state machine whose `pump` moves whatever is available without waiting. At end of stream, once everything is written, it half-closes the far side and `finished` turns true. A head string, meaning the gateway's early bytes, goes out before anything else. I thought about keeping a plain buffer copy, but bulk transfers are where the copying costs. So once a flow looks like a bulk transfer it opens a pipe, asks for `kPipeSize`, and moves data with splice(2). If no pipe can be had it stays on the `kBuffer` buffer path. `pipe_tried_` keeps it from retrying the pipe every pump. Bytes already in the pipe (`in_pipe_`) must be drained before the half close, just as the buffer must be emptied first.

Edge cases I have to handle: a partial answer header across several reads, and a refusal or malformed status line. Early bytes and further tunnel data in the same read must keep their order. A name may resolve to `::1` ahead of `127.0.0.1` while only the latter is listening, so each endpoint must be tried rather than only the first. Partial writes on a non-blocking `to` must not lose data or reorder the head.

Tests should pin down four things. Bytes that came in the same write as the gateway's 200 reach the client before anything echoed. `localhost:port` still connects when only the IPv4 side answers. Half closes are still passed on. Editing a running record restarts its listener on the same fixed address with the new remote, and the old connection is closed as on a stop.